Detecting a file's contents type in whole-file mode currently needs the entire file in memory at once. Large files should instead be judged while read in blocks, stopping once the answer is known, and give the same result. A file cut short during reading must not crash the program.

Today CheckedUTF takes the whole buffer. It skips ASCII in slices and stops at the first byte of 0x80 or above. If validSequence accepts the sequence there, allSingle is cleared and the result is true. Otherwise the result is false. That first non-ASCII sequence alone decides, so the check can be fed in pieces if it remembers the state. The one hard case is a sequence split across two blocks. I keep up to four pending bytes and use a sequenceLength helper, taken out of validSequence, to tell how many bytes the lead byte needs. Once they arrive I validate them with the usual bounds for the second byte.

A lead byte with no valid length is decided at once. finish() has to treat a still-open sequence as cut off. decide() sets allSingle to the opposite of validity, matching the old return paths. I still need to check that finish() handles the case where nothing was decided, and that CheckedUTF keeps its behaviour, perhaps by wrapping the new class. The file-type guesser can then read blocks instead of mapping the file. To test it, I feed every table case byte by byte and expect the same answers. I also test texts longer than one block, including a sequence cut off at the end, which should count as ANSI.